The end-to-end suite has no coverage for the textures window. A workspace object can name texture files by binding, and the window should show a preview of each loaded image and, for a file that fails to load, its error in the error colour. Nothing checks any of this today, so a regression in loading, preview sizing or error reporting would go unnoticed. I want an end-to-end test: a cube whose pixel stage samples one real image and one missing file. It should confirm that the window shows the image at its expected size and reports the missing one.

The fixture's `writeCubeWorkspace` builds a version-2 workspace by hand. It takes a name, an object name, the pixel-stage source and optional scene constants, and writes one cube object whose shader has a vertex and a pixel stage. It cannot attach textures to the object, so no existing test can exercise the textures window. I'll add a trailing `textures` parameter holding the JSON of the object's texture files by binding name. It defaults to `null` so every existing caller still produces a workspace with an explicit null entry. That is probably what the loader expects when there are no textures, but I need to confirm the reader accepts `null` there rather than only an object or an absent key. The string is spliced in as raw JSON after the `stages` object, the same way `sceneConstants` already is.

For the test itself, the pixel stage declares `albedo` and `detail` as Texture2D at t0 and t1 with a sampler at s0. It samples both at a fixed uv but multiplies the samples by colours with zero red and green, so the scene can never paint green. That matters because I detect the preview by counting green pixels, and a green cube in the scan area would spoil the count. `albedo` points at a green.png copied from the test data directory. I should check that `TRELVIN_TEST_DATA` holds a solid green image that matches `kGreen` within tolerance. `detail` points at missing.png, which never exists.

I'm relying on the textures window sitting in the 200-pixel column at the right edge of the 1024 x 768 window, in the upper half. I'll scan from x = 824 across 200 pixels, from the top down to 768/2 + 20, which leaves some slack below the middle. Reading pixel by pixel with the existing `readPixel` would cost one X request per pixel over roughly 80,000 pixels, and the scan runs repeatedly inside `waitUntil`. So I'll add a `readPixels` helper in the shared test header that does one XGetImage and returns 0xRRGGBB values row by row. It returns an empty vector on failure, which simply reads as "not yet" inside the wait.

The scan counts green pixels within a tolerance of 2 and tracks their bounding box. It separately counts pixels matching `kErrorColour`, the red the window uses for a load error. The wait succeeds when exactly 128 × 128 green pixels are present and at least one red pixel is. Requiring the exact count, and then checking that the box is 128 wide and 128 tall, pins down two things. The preview must be a solid, unscaled square of that size, and nothing else in the column may be green. A partly drawn preview, a scaled one or a stray green label would all fail. The red check only proves the error text appears; matching its wording is beyond what a pixel test can do cheaply.

On failure, the message should include the green count, the bounding box and the red count, plus a screenshot, so a layout shift can be diagnosed without rerunning. The wait gets 30 seconds, because shader compilation and texture loading may be slower than the parameter-window tests. The test ends like the others by expecting `terminate()` to return 0.

I'll need `<vector>` for the pixel buffer and `<algorithm>` for the min/max bounds in this file. The helper header probably already pulls in the Xlib headers that XGetImage needs, but I should check that it includes `<vector>` too.